The special editor window and its tests reach into the shared map record directly: they change it in place and then separately record an undo step, or mark a history start by hand. Map edits should go through the document, so each change lands atomically with its undo entry and origin. The window and its tests should stop touching the map behind the document's back.

Today frmMapSpe reads defs_.Map for planning and change checks. In storeSpecial it first compares defs_.Map.GetSpecial against the new special and returns early if they match. Otherwise it calls PutSpecial and then CommitMapStep, so the mutation and the history entry are two separate calls that can drift apart. I am moving the window onto defs_.Document(). Reads go through Map(), and the store becomes a single Apply call that carries a label ("Special " plus the entry), a lambda that puts the special, and changeOrigin(). I capture CurrentSpecial into a local first so the lambda does not depend on defs_ being unchanged while it runs. The explicit equality check goes away. I still need to confirm that Apply skips no-op edits, or storing an unchanged special will add a spurious step.

The tests must follow the same path. They used to mutate w.defs->Map directly, through SetText or putSpecial, and one test called StartMapHistory by hand. I am wrapping their seeding in a test_support::editMap helper that edits through the document. The manual StartMapHistory call goes away, presumably because the document now owns its history baseline. The assertions stay the same: the caption shows the edited map text, and a new special still reaches the square selected at store time.